The online analysis can only be reached through `pendrel analyse --online`, which replays a recording. A script cannot drive a device's sampling itself. I want a script to be able to open a recording as a device (`open device …`), turn on `menu Rhyth|OnlineMode`, and control the sampling with `start sampling`, `sample SECONDS` and `stop sampling`. Each `print` should show the analysis up to where the recording stands at that moment. Without a device, these lines should fail with a clear, line-numbered error. This matters because scripted sessions should be able to test and reproduce live recording, not only saved files.

Today the online path exists only as the `--online` option of `analyse`. It replays a recording and prints a table at every recorded minute and a final one when sampling stops. Its refusal of a saved document says "--online replays a recording, not a saved document". That wording ties the rule to the option. Once scripts can sample too, the same refusal has to make sense in both places, so I am rewording it to "only a recording can be sampled, not a saved document". The existing refusal test must expect the new text.

The tables from `--online` give their time, but nothing checks that each analysis really ends at that time rather than somewhere later in the recording. I am tightening the first test. For every timed table, "Analysis End" must equal the table's time to within 1e-6. That pins down that the online mode follows the recording as it grows and does not look ahead to data it has not yet recorded.

For scripts, the document opened with `open device sample --duration 150` must behave like a device whose sampling the script starts and stops. `menu Rhyth|OnlineMode` must be enabled only for a document over a device. For a plain `open sample` it must be disabled, and the error should read "sampling.txt:2: the menu item 'Rhyth|OnlineMode' is disabled now". That reuses the wording the script runner probably already gives for disabled items, so I only need the item's enabled state to depend on whether a device is behind the document. `start sampling` without a device should stop the script with "no device is open", prefixed by file and line like other script errors.

The test's sequence is: turn on online mode, start sampling, `sample 60` and print, `sample 60` and print again, then stop and print. The first two prints should end their analysis at 60 and 120. The second should have more than 40 more beats than the first, which shows that the analysis was actually redone on new data and not just relabelled. After `stop sampling`, the print must still end at 120, because a stopped device records nothing more. The script then starts sampling again on its last line, and the run must still exit with status 0. Restarting after a stop must not be an error. The device's duration of 150 seconds also must not be exceeded by what the script asks for.

To count the tables, I split standard output wherever a line begins with the "measurement," header, then parse each chunk with `ParseMeasurementCsv`. The test requires exactly three tables. That means the online mode itself should not print extra tables into a script's output at each minute the way `analyse --online` does. Only the script's own `print csv` lines should produce output, and I still need to check that the script path respects this.

The test therefore needs to cover: the analysis end of each table, beat growth across the two minutes, no change after stopping, a clean restart, the disabled menu item, and the missing-device error. Together these describe the feature from the user's side without depending on how the device is simulated.